The company-setup tests assume the test server account can see and create every database. We are moving to a setup where the program's own accounts see only the companies granted to them, and only an administrator reaches the whole server. Under that setup these tests break. Creating a company, rejecting an existing database, and refreshing the demo company all need administrator access for server-wide work and the ordinary account for everything else. The tests should follow that split, so they keep checking real behaviour against a server configured the way it will run in production.

Today the setup tests open their server-level connection with TestServer::settings(), the same account used for company work. CompanySetup::createCompany and DemoCompany::createOrRefresh each take that one set of settings. The test that checks an existing database is refused creates its pre-existing database through CompanySchema::createDatabase on that shared server connection. All of this depends on the program's account being able to list and create any database.

That is exactly what we are taking away. The command-line tool now builds a separate admin connection through CliAdmin::settings. Its comment says plainly that only the administrator sees every database and that the program's accounts see their companies. createCompany now takes the admin settings first and the ordinary server settings second. createOrRefresh takes a callable that returns admin settings, placed before the progress callback, so the administrator is only reached when it is actually needed. The tests have to call these new signatures. They also need admin access themselves for anything that inspects or creates databases server-wide.

In the test support code I add TestServer::adminSettings(). It reaches the server through a local socket, taken from PAGORA_TEST_SOCKET or ServerAdmin::defaultLocalSocket. I also add TestServer::createGrantedDatabase(name), which creates the database as the administrator and then grants it with ServerAdmin::grantCompany. The grant matters because the old-database test then opens a ScopedConnection with TestServer::settings(name) to create a marker table. Without the grant, the ordinary account could not get in. The test could keep calling CompanySchema::createDatabase on the admin connection and then grant separately, but the helper keeps that pairing in one place. ScratchDatabase, the binder test, the grid benchmark and the CLI test all need the same pairing, so they switch to it too.

initTestCase opens m_serverConnection with adminSettings. That connection is what server() hands to CompanySchema::databaseExists in the bad-input test and elsewhere. databaseExists has to run as the administrator, otherwise a database the ordinary account cannot see would read as absent and the check would pass for the wrong reason. Cleanup probably drops databases through that same connection, so it also needs admin rights.

For the demo test, passing a lambda that returns TestServer::adminSettings() is the natural fit for the callable parameter. It lets createOrRefresh decide whether it needs the administrator: on the first run it creates the database, on the second it only refreshes. The second run still asserts that no statement was sent again and that Sueldos for DLC-0010 keeps 9999.99. That pins down that a refresh of an existing company does not re-create it. It does not show whether the administrator was contacted on the refresh.

The assertions themselves stay as they are. A new company reports no failures and reports progress. An existing database, named in either case, is refused before any progress. An interruption at each step leaves nothing behind. Bad names, codes or passwords throw UserError without creating the database. Together they now check that the admin/ordinary split does not change any of that. Running them needs a server where the test account really lacks global rights and the admin socket is reachable. Otherwise the split is not exercised, and the test environment setup still needs a look.